Some action records declare a length longer than their own fields fill: a GoToFrame carrying extra bytes, or a DefineFunction with a spare byte after its code size. Such records should keep every declared byte and round-trip to the same SWF bytes and XML. The actions that follow them should stay separate actions, not be swallowed or dropped, so odd real-world scripts survive conversion unchanged.

When the action reader knows an opcode, it decodes that opcode's fields. I suspect it then either moves on from where those fields ended, or drops whatever is left of the declared length. Either way, trailing bytes inside the record are lost or read again as the next action. Writing the result back would then no longer give the original body. I still need to check what the reader does now. The rule I want: if a known record's fields do not use up exactly the length it declares, the whole record becomes an unknown action. Its payload stays raw and is written back as it was. I prefer this to adding a "trailing bytes" field to every typed action. That would spread through the model and the XML for a rare case, while the unknown-action path already round-trips exactly.

DefineFunction is the tricky one. Its code size counts bytes that come after the record. Once the record is kept raw, that following code must not be nested as the function's body. It has to stand as the next top-level action, here a Stop. The test vectors should pin the exact body bytes and the XML, with the UnknownAction type and its Data block. They should cover both a simple fixed-field action like GoToFrame and DefineFunction with its body following.